The annotation validators report their rule identifiers as bare string literals scattered through their code. Nothing ties those strings to a single list of rules, or to the profiles each rule applies to. A typo or a renamed rule therefore goes unnoticed until a report is wrong. I want every annotation rule, for both the PDF/A checks and the PDF/UA-1 checks, declared in one place together with its profiles. The validators should only be able to emit identifiers from that declaration, and a mismatch should stop the build. The reported identifiers and behaviour must stay exactly the same.

Right now `validate_annotations` builds a `Row` table pairing string literals such as "PDFA1B-ANNOTATION-SUBTYPE-001" with a PDF/A-1 list and a PDF/A-2/3 list. It picks the list based on `pdfa1` and passes the literal to `aggregate_failures`. The colour rule sits outside the table: it is called directly when `pdfa1` holds and the output colour space is not "RGB ". `validate_pdfua_annotations` does the same thing with seven PDF/UA-1 literals and `aggregate_failures_with_location`. None of these strings is checked against anything. A misspelled identifier would compile, and every failure under it would be reported under a rule nobody declared.

I want the declaration to live in the header beside the two validator prototypes, as two tables of rule ids with their profile sets. One table covers the PDF/A annotation family and the other the PDF/UA-1 one. The same approach is going into the forms, actions and xobject validators, each with its own family tables, so the annotation file should follow that shape rather than invent its own. The header needs the declared-rules include for that.

In this file I plan to add two small consteval wrappers, one per family, placed in an anonymous namespace ahead of the validators. Each wrapper looks an id up in its family's table through the shared declared-rule lookup, which probably rejects an unknown id at compile time. Because it is consteval, every call site must be a constant expression, and string literals are. The non-constexpr `rows` array and the `rules` pair array can still be initialised from these immediate invocations. I considered the alternative the loop structure suggests: drive the validators straight off the declared table. That would mean attaching member pointers to the header declarations, which mixes the summary's layout into the public rule list. It would also not fit the colour rule, which carries an extra output-intent condition. A per-call lookup keeps the validator logic untouched and only guards the strings. The names `annotation_rule` and `ua_rule` are local to this translation unit. The xobject file also has a `ua_rule`, but each lives in its own file, so they do not collide.

The edge cases are mostly about profile sets matching the nullptr pattern in the rows. Opacity has no PDF/A-2/3 list, so it should be declared PDF/A-1 only. FLAGS-PRESENT and AP-REQUIRED have no PDF/A-1 list, so they should be declared for parts 2 and 3 only. COLOR is reached only under `pdfa1`, so it is PDF/A-1 only. Every other annotation rule applies to all PDF/A parts. All seven PDF/UA rules belong to the PDF/UA-1 profiles. I must not forget COLOR, since it sits outside the row table and is the easiest to miss.

Some call sites get longer after wrapping. A few rows will break across two lines under the formatter. That changes layout only, not meaning.

A test should pin down that each profile reports only identifiers declared for that profile in these tables. For example, a PDF/A-1 run never yields FLAGS-PRESENT or AP-REQUIRED, and a PDF/A-2 run never yields OPACITY or COLOR. It should also check that the emitted strings are byte-identical to the ones reported before. A compile-time check that a bogus id fails would be nice, but it probably can't live in the normal test suite.